The doc class has a public, writable `settingsLoaded` flag. Any caller can set it back to false, or flip it at any time, and that quietly changes whether `newDocument` rereads the settings store. The only thing callers need is a way to say "these settings are mine, don't load them", so expose just that, not the raw state.

Today `CVarnelDoc` has a public `bool settingsLoaded = false`. `newDocument` checks it: when it is false, `newDocument` calls `ReadAllSettings(settings_, store)` and sets it true. Test fixtures, the `Session` helpers and the journal tests fill in `doc.settings()` themselves and then assign `settingsLoaded = true`, so their settings are not overwritten. Because the field is public, anything can also reset it to false and force a reread that discards settings already in memory. No caller needs that, and nothing documents whether it is allowed.

My plan is to make the flag a private `settingsLoaded_` next to `settings_` and add `markSettingsLoaded()`, which can only set it true. I considered a getter/setter pair, but that would keep the reset path open, which is exactly what I want to remove. `newDocument` switches to the member. Every place outside the class that assigned the field becomes a call to `markSettingsLoaded()`. That covers the test fixtures, the `Session` classes, and the `fresh`/`dead` docs in the game and journal tests. Other call sites in the project probably exist too, and the build will catch them.

The existing tests already pin the behaviour. A doc marked as loaded keeps the caller's directories after `newDocument`. An unmarked doc reads the store on its first `newDocument`, and later calls do not read it again.